When a scan tool finishes taking its firmware it restarts, and so drops off the line during the short pause after the last pass. The update has in fact succeeded. That detach should not be handled like a cable pulled mid-flash. The run should report the update as done, record no failure, and show no "update did not finish" alert. It should also end promptly instead of sitting out the rest of the pause. A tool that vanishes between the two passes of a two-section package has really been cut off, and must still get the alert naming the package.

The main view tests already cover a tool pulled out during a flash, and an unplug reported just after the flash failed. Both bring the alert. What has no test is the normal end of a flash on a tool that reboots itself. It acknowledges the last end frame, and then its port disappears while KorvoUpdateFlashRunner is still inside the pause that follows a pass. At that moment the runner is still running, so deviceDidUnMounted probably sees a live flash and treats it as an interruption. The user then gets a false alarm about an update that actually completed.

The line that matters is the acknowledgement of the last end frame. Once the host holds it, and KorvoUpdateFlashRunner::hasSucceeded() reports true, a detach is the expected restart. Before that point it is a cut. I prefer keying on that success state over loosening the unplug handling or shortening the pause. A timing-based rule would also hide a real cut that happens between passes. The success state separates the two cases exactly.

The test has to be careful about ordering. A pty drops a reply that is still unread when its tool end closes. So the test must wait until hasSucceeded() is true before calling sim->vanish(). Otherwise it would be testing a lost acknowledgement rather than a restart. I set pauseAfterPassMs to 60000 so that the runner can only finish within the 5000 ms wait if the detach ends the pause. Then I check four things: exactly one kUpdateStatusDone report, no kUpdateStatusFailed, one completed pass, and no unplugAlert either right after the unmount or once the runner has stopped.

The second half of the test keeps the real cut honest. It restarts the simulator, remounts, and waits for the device to read as QM82. It then flashes a package with both sections 1 and 2, waits for the simulator's pass count to reach 2, and lets things settle briefly. At that point the run has not succeeded yet. Vanishing there must still raise the alert, and the alert's information text must be the package file name, QM82_V1.30_EN_20240105.bin. The unplug handling in the controller and the runner's pause will probably both need a look, so that a detach during the pause ends it and is judged against the success state.